The stock window has no way to get the stock list out into a spreadsheet. Users want an Exportar action that opens the list as a new workbook in their usual spreadsheet program. Numbers must stay correct whether the system uses a decimal comma or a decimal point.

Today main builds the database, message box service, system clock and printer, then hands them to Form4 through a Context of those four services. Nothing in it can write a workbook. The stock window's export therefore has no way to reach a real spreadsheet, and tests have no seam to replace one. I want the export to go through a service in Context, as printing already does, and not call a library directly from the window. Then tests can swap in a fake that records the workbooks it would show.

In main I construct the real xlsx-backed spreadsheet alongside the printer, give it openWithDesktop so the finished file opens in the desktop's program, and pass it into Context as a fifth member. Every other place that builds a Context has to add the new member too, including the test shop fixture, which gets a FakeSpreadsheet. Tests should pin down several things. The cells come out as numbers and text. A missing quantity is handled. Progress is reported. Failures surface as messages. The real file, read back, holds "2.5" under both the Chilean and the C locale, because the library formats numbers through the thread's numeric locale.